The GPU count is wrong on machines with more than one OpenCL platform. It reports the number of GPUs on whichever platform is listed last, so adding Mesa's Clover or rusticl after the AMD runtime makes the miner count the wrong devices. It can even report zero when the AMD GPUs are really there. The count should come from the AMD platform ("AMD Accelerated Parallel Processing") wherever it appears in the list. Every platform should still be printed as it is today. The miner must not size itself from a platform it does not mine on.

Today the GPU count routine walks every OpenCL platform and prints its name, version and GPU count. The existing test, PrintsEveryPlatformAndCountsTheLastOne, pins down what the count does: it takes the value from the last platform in the list. With AMD first and a CPU-only platform second, the count comes out 0. Only after the two are swapped does it come out 2. The count is probably just overwritten on each pass through the loop. That was harmless when AMD was the only platform, but ICD loaders list vendors in no particular order. Clover or rusticl sitting after AMD then decides the count.

The fix is to pick the platform that supplies the count by its name rather than by its position, and leave the per-platform printing alone. I prefer an exact match on kAmd over a substring or prefix test. A platform called kAmd plus " 2" must not qualify. When two platforms carry the AMD name, the first one counts and later ones are ignored, so the result is deterministic. Only GPU devices count: an AMD platform with just a CPU gives 0, even if another platform has GPUs. With no AMD platform at all the count is 0, not some other vendor's GPUs. The e2e test sets TAZMER_OPENCL_PLATFORM to PoCL and expects "available  gpus. 1" with Clover listed after PoCL. So the production code probably has to count on the chosen platform rather than a hard-coded name, and I need to check how that override reaches this routine.

In the unit test, the main scenario becomes AMD first with two GPUs and Clover second with three. The count must be 2, with a message saying the platform listed last decided the count if it fails. The printed block must keep both platforms, with "2 GPU devices found" and "3 GPU devices found". Stderr must stay empty. This shows the output still describes every platform while the count ignores Clover.

A table of cases run under SCOPED_TRACE then pins down the edges:
- AMD listed third, after a device-less Clover and a one-GPU rusticl, with a mixed GPU and CPU device list, gives 2.
- No AMD platform but GPUs elsewhere gives 0.
- The longer near-miss name gives 0.
- Two AMD platforms yield the first one's 1.
- AMD with only a CPU gives 0.

Each case starts from -5, so a routine that leaves the initial value untouched fails too. The failure-path tests that follow stay as they are.